The car sprite's rotation code is cluttered with casts, and it is hard to tell which ones change the result. I want it simplified so the intent reads clearly, with the rotation angles and sprite positions staying exactly as they are now.

In `sprite_rotation`, four of the operands are wrapped in `(double)`, but the `0.0` literal is already a double. So `0.0 - ps.heading` and `0.0 - ps.sprite_angle` promote to double on their own, and those casts can go. `(double)360.0f` is also pointless: 360 is exact in float, and multiplying a double by it promotes it anyway. The one cast that matters is on `ps.steer`. If steer is a float, as it probably is, dropping that cast would make `steer * 360.0f` a float multiply and round before the division. So I keep it. After the cleanup, the DRIVE_SPIN branch and the other branch give the same values as before.

In `sprite_position`, `(double)centre + offset` looks just as removable, but it is not. A float sum would round before the truncation to int, which could shift the sprite by a pixel at some centres. I leave that cast alone and add a short comment so nobody strips it later. A test should pin the outputs of both functions at a few steer, heading and centre values. Ideally it includes a centre where float and double addition truncate differently.